Today the CGI variables that describe the POST body and the server (CONTENT_TYPE, CONTENT_LENGTH, SERVER_SOFTWARE) are read from the environment at several points while a request is handled. The list editor also carries its own copy of the POST-reading logic. These values should be read once at start-up, and every page should use the same copy. The list editor should share the common body reader but keep its own error wording.

At present post_read calls env_view("CONTENT_LENGTH") and std::getenv("CONTENT_TYPE") itself, and post_boundary reads CONTENT_TYPE again. The setup page has a private env_text helper for CONTENT_TYPE and SERVER_SOFTWARE. save_list_file repeats the whole sequence with strtol: length check, type check, size cap, allocation, then read_stdin. The list editor's messages differ from post_read's in three places: a negative length says "Submitted content length was zero", the allocation message says "CGI POST buffer", and a short read mentions STDIN with "(no data?)".

I'll add a CgiVariables struct that read_cgi_env fills once, presumably kept on ctx.env as cgi; that part still needs a look. CONTENT_TYPE stays optional so that "not set" is still different from "empty". post_read takes the struct, and a PostReadTexts parameter whose defaults keep its current wording. The list editor overrides only the texts it words differently. I prefer this to a list-editor-specific reader because it keeps the one copy of the size cap and the allocation handling. post_read now splits zero length and negative length into separate cases, and with the default texts both still give the same message. post_boundary takes the content type as an argument instead of reading it.

With report set, failures should end the request in error_page, so dereferencing content_type afterwards depends on that holding. That needs checking. Tests should cover: zero and negative lengths with default and overridden texts, a missing type, an over-cap length, a short stdin read, and the boundary taken after the first '=' limited to kBoundaryMax characters.